The edit field accepts a drop-down style and its related settings, but nothing happens with them. No list opens, no button is drawn or can be pressed, and a list-only field still acts like free-text entry with a caret. The field should offer a real drop-down list of items, opened and closed by its button, by the keyboard, or by the standard show-dropdown message. In the list-only style, the field should show one of the items with no caret. Forms ported from the old library use these styles, so users cannot pick values from lists until this works.

The field already stores the drop-down style, the no-button flag, the list width and the button colours. The header says outright that the list itself is a later step. For now, SetDropDownStyle and SetNoDropDownButton only reapply the margins and invalidate. The window procedure knows nothing of a button. A left press goes only to FirstClick, and painting is the EDIT's own painting followed by PaintExtras, which draws the highlight focus rectangle minus ButtonWidth and the DrawBorder frame. Styles other than ddNone therefore reserve a strip and leave it empty.

I am building the list now and splitting it across separate sources: one for the drop-down logic, one for the button, and one for painting. Those setters move out of this file into the drop-down source, where changing the style can also close an open list. In this file, the constructor hooks DropDownColors.OnChange so that a colour change repaints and refreshes the floating button. The new destructor first clears that hook, detaches the shared float button if one exists, and deletes list_ before the field itself goes away, so the list can still tell the field that it is closing. Shutting down the module frees the float button.

In the window procedure, the button press needs its own capture tracking. WM_LBUTTONDOWN tries ButtonPress before FirstClick. While buttonCaptured_ is set, WM_MOUSEMOVE tracks the press and WM_LBUTTONUP ends it. WM_CAPTURECHANGED ends it too, unless the capture moved to this same window. WM_SETCURSOR can return an arrow over the button. WM_SYSKEYDOWN lets OpenKey handle Alt+Down. When it does, I still pass the message to DefWindowProcW so that releasing Alt does not enter the menu. CB_SHOWDROPDOWN maps to SetDroppedDown, so existing code that sends it keeps working. Painting moves into PaintMessage and EraseBackground, both in the paint source. That is where the list-only style draws its own text. The EDIT scrolls its text without knowing about the button strip, so on EN_UPDATE, which arrives through CN_COMMAND, I invalidate whenever there is a drop-down style.

Several points differ for ddDropDownList. SetText has to look up the matching item index before the text changes, and it calls IndexFromText for that. IME composition and IME characters go to DefWindowProcW, so input-method text arrives as ordinary typed characters for the first-letter search, not as inserted text. Focus entry, and the left-alignment switch, hide the caret for this style just as highlight mode does. ActivatingClick must not swallow a click on the button, or any click on a list-only field, because that press should open the list. Leaving the field closes the list and destroys its window, but keeps its lines.

Teardown order also needs care. Kill-focus now ends any button press, and it watches for the field being freed during the base handling, which could happen if an event handler destroys the field. The destructor is the only safe place to remove list_ while the list can still report back to its owner.

Tests should pin down the following. Alt+Down opens the list, and releasing Alt afterwards does not activate the menu. CB_SHOWDROPDOWN with a nonzero or zero wParam opens or closes the list. A press on the button while the form is inactive opens the list and is not eaten. Setting the text of a list-only field selects the matching item. IME text in a list-only field drives the item search. Destroying a field while its list is open leaves no hook or floating button behind.